The default listen address and port currently live in the proxy settings struct itself, which duplicates values the application's settings already carry. Defaults should come from a single place, the application settings, so the engine holds no defaults of its own that could drift.

Today ProxySettings initialises listenAddress to "127.0.0.1" and listenPort to 8010 inside the engine. The application's settings handling also knows those defaults, so the same numbers sit in two places. If either side changes, the listener and the settings form could disagree about what the default is. I want the struct to be a plain carrier: an empty address and port 0. The application fills it before it starts the listener. I'll note that in the header comment.

ProxyApp then has to seed proxySettings from the application's defaults, probably via DefaultProxySettings from the settings schema, in its constructor. Otherwise a listener started before any Apply would see port 0. The comment "the listener binds loopback" stays, since the address is still only shown and saved. I still need to check for any other place that constructs ProxySettings and relies on the old defaults. A test should pin down that a key that cannot be opened still yields port 8010 and address 127.0.0.1, which the existing UnopenableKeyStillGivesAWorkingPort test already checks.